The page tests have become repetitive and hard to follow. Every test builds the same never-firing watchdog by hand. The test of another terminal's update tells its four stages in scattered steps, and it swaps the swap-wait behaviour halfway through, so the story is hard to check. The navigation test also checks the print-page recognition, which is being dropped from the navigation helpers and so cannot stay. The wanted outcome is page tests that say each scenario once and compactly, still pin down the same behaviour, and build without the removed helper.

Today each page test creates its own Watchdog. The failure callback calls ADD_FAILURE, and the clock lambda always returns a default Watchdog::Clock::time_point. BuiltByteForByte builds one inside its per-case loop, and the update-swap test builds one at its top, with the same two lambdas in both places. The Pages fixture already holds the TempDir and is created fresh for each TEST_F, so the watchdog can live there beside it as a member. Each test then gets its own watchdog, with the same failure report and frozen clock as before, and the duplication goes away.

The swap test walks four states: nothing changed ("0 Aviso"), a swap finished before the lookup ("0 Nuevo"), a swap that finishes while the lookup waits ("1 Otro"), and one that never finishes ("3 actualizando"). Right now a swap lambda and a separate shown lambda do this work, and setSwapWait is called twice with different bodies between the expectations. To see which waiter is in force you have to read the whole sequence. I want one table of rows, each with the text id, its title, when the swap ends, and the expected summary. One loop stages the update and checks the page. The only new mutable state is a finish flag that holds 0 when the swap ends before the lookup, 1 when it ends while the lookup waits, and 2 when it never ends.

With that, a single waiter is enough. It counts each call, finishes the swap when finish is 1, and returns finish == 1 || round < 2. For finish 1 the first call completes the swap, so one wait is counted, the same as the old waiter. For finish 2 it keeps asking to wait while round is below 2, and the old test saw three waits before the page said the data were changing. I have to keep that count intact. For finish 0, and for the first row where nothing is staged, the waiter should never be called. If it were, the leading wait count would show a nonzero number and the row would fail, so the table still guards against waiting when nothing is half done.

There are edge cases to watch. The first row has an empty id and must skip staging entirely. I test that with the id's first character, not with a separate flag. The staging order has to stay as it is now: the text under textos.~nuevo, then Velantia.txt.~nuevo, then the marker, then textos renamed aside and the new textos moved in. The lookup relies on finding texts swapped first and the item file not yet swapped. finishSwap stays exactly as it is: it renames the item file into place, removes the marker, and removes the old texts. The waits counter is read and reset with std::exchange after each build, so each row reports only its own waits.

The isPrintPage function and its declaration are going away from the navigation helpers. The Navigate test's tail that checked the imprime.htm URL matching would no longer compile, so it goes, and the test's name drops "KnowsThePrintPage" to become MovesAndSetsButtons. The rest of that test, the button and focus table, stays as it is. Whatever still calls isPrintPage, probably the print timer, needs a look so nothing is left referring to it.

The tests should pin down exactly what they pinned before. The pages still match their golden files byte for byte. The new item pair is seen whole at the next medicine. A half-done swap is waited for once when it completes, and reported as changing after three waits when it does not. Old items are never shown over new texts. While I'm here, the comment above the swap test should be tightened to match the table's wording.